Copying and moving an appointment line in the editor needs fixing. The editor's copy and move commands must work on the selected line and refuse an empty line with a clear message. Today a copy or move always proposes tomorrow, even when it is started from the main window on some other day's line, and it ignores the text shown there. Moving one occurrence of a recurring appointment should leave that day out of the original series rather than duplicate it. When that is not possible, the user should be told why and offered a copy instead.

Today `C_PSBT_aendernClick` works out whether it is a copy or a move from the sender's name, through `istBefehl`, and stores both flags as constants. In either case it opens the input dialog with the date set to `jetzt.date().addDays(1)` and the block set to 12. Nothing connects the editor's own copy and move actions to it. The function also saves `geaendert()` into `gespeichertVorher` but never uses it. So a move always starts from tomorrow, and moving a recurring line, any block other than 12, just creates a new entry. The original series still produces the moved day, so that day appears twice.

I want the main window to route copy and move through the hidden editor. It will pass the day of the chosen display line in `V_IN_Auswahltag` and that line's undecorated text in `V_ST_Anzeigetext`. In the editor, if it is visible or has no day, I fall back to today's day number. The proposed date becomes the day after the chosen one, using `datumAusTag`, in place of the fixed tomorrow. The text is prefilled from the display only when the editor is hidden. One thing to keep in mind: `V_IN_Auswahltag` is incremented in place, so a second call without a reset would drift. The visible-editor reset covers interactive use, and the main-window path sets the value fresh each time.

For a move of a recurring line, meaning a non-empty line with B from 0 to 14 but not 12, I call `ausnahmetagErgaenzen` from the deletion code. I give it the chosen day formatted as dd.MM.yyyy. If it succeeds and the day was not already an exception, I paste the extended line over the original and note that I did so. If it was already there, I only re-mark the line. If it fails, the wording of the question says a repeating entry can have at most 6 future single entries removed. The question offers to copy instead: a yes turns the move into a copy, a no clears the selection and aborts. Because the flags now change, `kopie` and `verschieben` can no longer be const.

Why not drop the series and recreate it, or use a separate delete-then-insert? Pasting the extended line back in place keeps the editor's undo and the line's position intact. It also leaves the exception logic in one place, next to the deletion code that already knows the limit. Recording the save state in `speicherstand` before touching anything lets me roll back cleanly. I put the original `L` back, clear the selection and restore both `speicherbefehle` and the document's modified flag. I still need to confirm which branch of the dialog outcome that rollback belongs in, so that it runs exactly when the moved day should reappear and not otherwise.

The editor also needs two small entry points bound to its menu and toolbar actions. Each refuses an empty current block with an information message and otherwise calls the shared routine with the right action as sender. `verschiebenBefehl` is set up as well, for callers that trigger a move without a menu. The header gains the two methods and the two fields. The main window gains matching handlers and the text-stripping helper.

Tests should check several things. A copy from a main-window line dated days away proposes the following day and prefills the displayed text. A move of a weekly line adds exactly one exception date in dd.MM.yyyy form and does not add it twice when it is already present. When the exception cannot be added, a yes turns the move into a copy and a no leaves the document and the selection unchanged. When the rollback runs, the original line and the earlier modified state come back. Empty lines must show the matching message and never open the dialog.